When the path in TurnPastWallsBeforeArc runs through a wall, the march only advances by the minimum step each time. Long stretches inside walls therefore cost many needless distance evaluations. The march should move through wall-bound stretches faster and still find exactly where the way comes clear.

Right now the loop in TurnPastWallsBeforeArc advances by d - (radius - clearance) when out of a wall, but only by kMinStep once inWall is set. So a long stretch where WallDistance stays below radius gets crawled at the smallest step. The point only needs to come out to the full radius. The distance function can't grow faster than the path moves, so a point at distance d can't reach radius within less than radius - d of travel. That amount is a safe step inside a wall.

I'll use std::max(inWall ? radius - d : d - (radius - clearance), kMinStep) so the outside-wall step is unchanged and kMinStep still bounds both. The bound assumes WallDistance moves at most one unit per unit of t. The existing outside step already relies on that, so I'm fine with it. The comment should say so. A test should pin down that the recorded `past` and the true/false result match what the old fine stepping gives, including a wall that ends just before length.